A new user who opens the window with no settings and clicks "Download Fortunes" gets no help finding a site. They are not told why nothing happens, or where Ctrl+L and "Choose Site..." are. The address that fortune-site prints cannot be pasted in as it is. A site that never answers ends the download without offering another site. A bad settings file is only called unreadable, with no line given. The site box must fit on the screen and show very long text in short form. Ctrl+L should work wherever the focus is.

Today the window's tests cover "Choose Site..." only with a bare HOST[:PORT] typed into the box. They press Ctrl+L on the form itself and check that a refusal repeats the typed text. They never cover what happens when the site is still the placeholder. In the download-failure tests only a refused connection leads to the offer of another site, because the loop reports only a failure to connect. A site that accepts the connection and then stays silent is treated like a closed window. The settings file tests accept "cannot be read" as the whole explanation for a file that is not INI. That tells the user nothing about where the file is wrong.

The real gap is the first run. A user with no settings clicks "Download Fortunes" and needs to be asked for the site right then. The prompt should say that no site is chosen yet and mention fortune-site. It should also say where Ctrl+L and the "Choose Site..." menu entry are. I will test this end to end: start the real fortune-site on port 0 and read the address it prints. I point XDG_CONFIG_HOME at a temporary directory and first check that userSettingsPath lands in fortune-collector/fortune-collector.conf. That covers what userSettingsFileNotInIni used to check, so I can drop that test. A first Cancel must start no download, write no file, and leave the site as the placeholder. Pasting the printed URL must then start the download. I wait until Label1 shows 2, stop with Command6, and expect no messages and a file holding site=host:port. The button's tooltip and accessible description must also name Ctrl+L and "Choose Site...", because the hint has to be there before the first click. If the build has a real site of its own, the test is skipped.

Site parsing grows in the shared parser: full URLs, another page's path dropped with a note, international names in ASCII form, and refusals such as "empty parts" for "..". The chooseSite data needs a settings file at start so I can check that Cancel leaves the saved site alone. It also needs rows for an empty answer, which goes back to the built-in site and clears the saved entry, and for 300 and 3000 characters of text. A refusal there must quote the text short, with an ellipsis, while the box asked again still holds the text as typed, trimmed. Refusals can now come as a note in a message as well as in the box asked again, so I check one joined "told" string. When the current site is the placeholder, the box should start empty instead of showing it.

Long text makes the box size matter. boxesFit rebuilds every prompt through WidgetDialogs::makeInputBox, shows it, and checks that its frame fits inside the screen's available geometry. This tests the real widget and not the fake dialogs.

For silent sites, the loop's check becomes siteFailed, so any failure of the site offers another one. I add a "the site never answers" row where the listening server is left open. The message begins "No answer from 127.0.0.1:%1: " and is followed by the usual offer. Ctrl+L is now pressed with the focus on lblFortune, so a shortcut scoped to one button would fail the test.

Settings errors should name the line: line 1 with "[[[" quoted for the non-INI file, and line 2 for a line that has no "=". rememberedSite then decides whether the file was rewritten by looking for "line " in the message. Finally, the search-from-the-event-loop test used a term that matched only 11 fortunes. I change it to "fortune", which every fortune holds, so the search is certain to span many slices, and expect the full count.